Today a saved CAN log can only be replayed to a module; there is no way to look at a log on its own. Users want to open a log in a Frame Monitor window beside the main window, without a module. They want to do this both from the File menu and from the command line at start-up with an --open-log FILE option, which is useful for scripting and file associations.

The main() function builds the main form, shows it and enters app.exec(). It never looks at the command-line arguments, so there is no way to hand it a log at start-up. The menu side is simple: a File menu entry that calls an ask-and-open helper. For start-up, once form.show() has run, I walk QCoreApplication::arguments() from index 1. I accept both "--open-log FILE" and "--open-log=FILE", and I treat each occurrence separately, so several logs open in several windows. Opening goes through the same OpenLogWindow(path, problem) call as the menu, so any format the log readers know is covered, and the failure text comes from that one place.

The edge cases come next. A trailing "--open-log" with nothing after it, or "--open-log=" with an empty value, gives an error box asking for the file name. It must not try to open an empty path. When OpenLogWindow fails, its problem text is shown in a message box. Either way the app still starts. Unrelated arguments are skipped. A test should pin down both spellings, the missing-name error, repeated flags, and an unreadable file producing the reader's message.